The dialog sources are wrapped at an older, narrower line width and no longer match the project's current formatting style. A format check or reformat therefore produces needless churn. Bring the code in line with that style without changing any behaviour.

In the TTNS constructor, the make_button call for Protbutton is wrapped so that enter_taste::drueckt_nicht sits on its own continuation line. That suits a narrower width. Under the wider limit the formatter breaks after "Protbutton =" and puts the whole call on one indented line, so I restyle it the same way. Arguments, the set_cancel_button call and the tab order stay exactly as they are, so the button still ignores Enter.

The same pass touches the sibling dialogs. There I also join the split cp1252 literals. I write an octal escape wherever the next letter is a hex digit, such as \374bersicht or \334bung, so the escape cannot run into it. A check should show that the formatter leaves these files alone and that the labels still read correctly. Enter in this exercise must still not press the focused button.